The engine benchmark, which compares PostgreSQL with SQLite, does its own setup and cleanup of the throwaway server database. It names the database, copies the SQLite shop into it, times and reports the copy, and drops it again, all inline. This copy-and-drop logic belongs in one shared place so the bench and any other caller behave the same way. There is also an ordering problem today: the main data module is reconnected to the SQLite shop before the temporary server database is dropped. The benchmark should reuse the shared setup and cleanup and leave the data module pointing back at the SQLite file once cleanup is done.

Right now `RunEngineBenches` builds a database name from `QDateTime::currentSecsSinceEpoch()`, forms a postgresql location with the socket directory, and disconnects the data module. It then calls `ShopCopy::Copy`, prints a failure message or the elapsed copy time, and later opens a "bench-drop" connection to the postgres maintenance database to run `drop database if exists … with (force)`. All of this is plumbing around the actual measurements, and it repeats whatever other code needs a temporary server copy of a shop.

I plan to rely on a shared helper from ServerShop.h. `CopyShopToServer(sqliteFile, pgSocketDir)` returns the server location, or an empty string on failure. `DropServerShop(server)` removes the database again. With those two calls the bench no longer needs ShopCopy.h, ShopLocation.h or QDateTime. I still need to check that the helper does what the inline code did: disconnect first, print the failure reason, and probably report the copy time, since the bench's own printf for it goes away. If it does not, the output changes.

When the copy fails, the bench keeps its current recovery. It calls `dm->ConnectDatabase()` and returns. It does not call `setPath` there, so this relies on the path still being the SQLite file at that point, which is worth confirming. On success, I move the drop ahead of `dm->setPath(sqliteFile)` and `dm->ConnectDatabase()`. That way the server database is removed while nothing in the main module is attached to it, and the module ends up reconnected to SQLite. The dropping helper should cope with a database that is already gone and with a forced drop.

A test should pin down three things. After a successful run, no `jxc_bench_` style database is left on the server. The data module is connected to the SQLite path. When the copy fails, the function returns early with the module reconnected and no measurements printed.